lsqcal's main() carries its own copy of the start-up and exit handling that every command-line tool here needs. That covers ignoring SIGPIPE and SIGXFSZ, reporting a bad command line with "(see lsqcal --help)", printing --help and --version, writing one-line "lsqcal: ..." errors, and failing when standard output cannot be written. Each tool keeping its own copy lets the tools drift apart in exit statuses and message forms. lsqcal should use the project's common tool handling so it behaves like the other tools, while its messages, exit statuses and output stay exactly as they are now.

Today main() does everything itself. It ignores SIGPIPE and SIGXFSZ, so a vanished reader or a file-size limit turns into a write error. It parses options and, on failure, returns status_usage with the parser's message plus " (see lsqcal --help)". It answers --help by delivering lsqcal_usage and --version by delivering a "lsqcal (Velorin map calibrators) " line with LSQCAL_VERSION. Only then does it do the real work. Two file-local helpers back this up. fail() prints "lsqcal: " and a message to stderr and passes the status through. deliver() writes text to stdout, flushes, and on a stream error reports "error writing standard output: " with strerror or "output lost". None of that is specific to lsqcal, apart from the name, the version and the usage text.

I want main() reduced to handing those three pieces, together with parse_options and the work function, to the shared tooling frame. The real work moves into a function in the anonymous namespace, fit_points. It takes the frame object and the parsed lsqcal_options, and it reports through the frame's fail, say and deliver instead of the local helpers. Once nothing calls them, fail() and deliver() go, along with the csignal include, since the frame probably takes over ignoring the signals. I still need to check that it does, because the output-file code documents that its callers ignore SIGXFSZ and SIGPIPE. Losing that would leave temporary files behind when a size limit is hit.

I could keep the local helpers and only share the signal setup, but then the usage-error wording, help, version and stdout-error handling would still be per tool, and that is exactly where the tools would drift. Passing parse_options in directly, rather than calling it myself, lets the frame own the usage path and the help/version short-circuit. I need to check that parse_options's signature matches what the frame expects, and that the frame reads the help and version fields of lsqcal_options the same way main() does now. I also need to confirm the frame builds the version line with the same "(Velorin map calibrators)" wording, or the --version output changes.

The list of point-file errors is the subtle edge. Today each bad line goes through fail(status_failed, line), and its return value is ignored, so each line is just printed with the "lsqcal: " prefix. In the new code that maps to a plain say(line) per error, followed by returning status_failed once. say has to add the same prefix, or the one-line-per-bad-line contract in the file header breaks. The --exclude bound check stays a usage error with the same text, only rewrapped. The read, fit and -o write failures stay status_failed.

The report paths, csv, json and the default text, go through the frame's deliver. That has to keep today's stdout behaviour: write, flush, and treat a stream error as status_failed with the "error writing standard output" message. I have to compare its behaviour with the helper I'm removing rather than assume it. Other tools are probably moving onto the same frame, so keeping the behaviour identical here matters for consistency.

Tests should pin the user-visible contract rather than the structure. A malformed option should give exit status_usage and one line ending in "(see lsqcal --help)". --help should print the usage, and --version the version line, both with status_done. A point list with several bad lines should give exactly one "lsqcal: " line per bad line and status_failed. An out-of-range --exclude should give the usage status and its message. Writing the report to a closed pipe or a full device should fail with the standard-output error instead of killing the process.